The goods receipt screen reads its mode and the misc-inward flag from globals that the last menu command set. When a screen stays open while another command runs, its behaviour follows whichever command ran last. The receipt screen should keep the settings it was opened with. Trim receipts should also stop showing the L-short and shrinkage fields, because trims are received as counted.

Today goods_rcv's constructor copies g_doc_mode into doc_mode_ and sets misc_ from g_misc_inward, combined with mode_letter() == 'T'. Those globals are shared by every menu command. Opening one receipt and then running another command changes what the next screen sees, and the globals carry meaning a screen should not depend on. The menu already builds a HandOver for some commands, and some other screens already take one. So goods_rcv should receive the HandOver in its constructor, pass it on to StockEntry, and read doc_mode and misc_inward from it. Keeping the globals and snapshotting them at construction would still leave the menu writing globals, and that is what we are removing.

In build_line_frame I hide received_frame when mode_letter() is 'T', since trims take no L-short or shrinkage. Whoever creates the screen must now pass the set, which probably means the factory or menu code needs a look. Tests should check that after mnuaccinw, mnugreyr and mnuuaccrec, each goods_rcv hand_over().misc_inward matches its own command.